When a disk write fails while a docx repair is extracting an entry, the cut-short file is left on disk as if it were part of the package. A failed write should leave no half-written entry behind. Deflated data that simply cannot be inflated should keep its current handling.

Today `EntryDataWriter::CopyStored` and `InflateRaw` set `outcome.written = false` and stop when `target.Write` fails. But `written` also goes false when deflated data cannot be inflated for want of an inflate stream, so callers cannot tell a broken target from a bad source. `CDocxRepair::ExtractDeflatedEntry` only uses `written` to decide whether to set the modification time. The truncated file therefore stays on disk. I am adding a separate `writeFailed` field on `EntryDataOutcome`, set at both write-failure sites next to `written = false`. Overloading `written` would change the inflate-failure case as well, and that case should keep its current behaviour.

In `ExtractDeflatedEntry`, I remove the file when `writeFailed` is set, and otherwise keep the timestamp logic. The stored path goes through `CopyToNextSignature` and its `copy.written`, so there I close the target before removing the file. Tests should force a write failure on a stored entry and on a deflated entry and check that no file remains. A separate case should check that the inflate-stream failure still leaves the file where it was.